In the header, the declarations of the phoneme table, its older alias and the closure count sit after the separate unit-class table, between the comment describing unit classes and the plain-form comment. This reads confusingly. Those phoneme declarations belong with the phoneme struct and count, so the header reads in order.

Right now the header declares `PHONEME_COUNT` after the `Phoneme` struct. It then introduces `UnitClass` and `unit_classes`. Only after that does it declare `kClosureCount`, `phoneme_symbols` and the `phonemes` reference alias. The unit-class comment says it is "a table of its own beside the phoneme table", yet the phoneme table is declared after it. So a reader meets the description of the companion table before the main one. The alias and closure note also end up wedged between the unit-class block and the plain-form comment.

I am moving that block unchanged to directly after `PHONEME_COUNT`. The alias binds to `phoneme_symbols`, so it has to follow the extern declaration, and both need `PHONEME_COUNT` and `Phoneme` already declared. The new spot satisfies all of that. Nothing in `UnitClass` depends on the moved names, so the order is free otherwise. This is a pure move with no behaviour change. A build of the data tools that still use `phonemes` is enough to confirm it.